An INI profile that a Windows editor saved as UTF-8 starts with a byte-order mark. When such a file is loaded, its first section header is not recognised, so settings in that section are ignored and a save adds a second copy of the section. The mark should be read past, so the first section loads. Saving should put the mark back unchanged, so the file's encoding is not altered behind the user's back.

Right now the constructor calls std::filesystem::status, opens the path with an ifstream, and pulls the whole content in through rdbuf. It then splits that content on \r and \n. When a file begins with EF BB BF, those three bytes become the start of the first line, which then reads as "<mark>[vocahora]" and not as a section header. Any key in that section is lost, and Write_String appends a fresh "[vocahora]" at the end. What I want is to strip the mark once, at the very start of the content, before the line splitting. I store it in a new member byte_order_mark_, and Contents() starts its output with it. That way a round trip writes back exactly the bytes the file held. I don't want to drop the mark on save, because the editor that wrote it would see the encoding change.

I'm also swapping the ifstream read for the shared Read_Regular_File helper. I take the unreadable flag from its Unreadable result and return early on anything other than Read. The header comment and the unreadable_ note need to say that a FIFO or device counts as unreadable and is never waited on. The <fstream> and <sstream> includes go away.

Some edge cases. A mark that appears anywhere other than offset 0 is left alone. A file that holds only the mark ends up with no lines but still keeps the mark. A missing file has no mark. For tests, a marked file should read its first key and, after two writes, save as mark + "[s]\r\nk=1\r\nj=2\r\n". At the settings level, a test should check that the saved file starts with the mark and the header and holds no second "[vocahora]".